Starting Quillmate where there is no graphical desktop, such as over SSH or in a bare console, today ends with Qt's own fatal message. That message suggests reinstalling the application, which sends users the wrong way, because the program is not broken: a display is what is missing. When no display is configured, or the configured one cannot be reached, Quillmate should print one plain line saying it needs a graphical desktop session, name the display settings involved, and exit with failure. A platform the user picks on purpose, such as offscreen, must keep working as before.

Today main constructs qm::TApplication straight away. With no display, the Qt platform plugin fails and Qt aborts with its own long fatal text, which talks about reinstalling the application. There are two separate cases. In the first, DISPLAY and WAYLAND_DISPLAY are both unset, and I can detect that before touching Qt at all. In the second, DISPLAY is set but its server is gone, and only the application constructor finds that out. For the first case I check argv for -platform or --platform and the environment for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is present, I print the plain line and return 1. A platform the user chose explicitly, for example offscreen in the tests, passes this first check and goes on to Qt.

The second case cannot be settled by looking at the environment, so I install a message handler around the TApplication constructor. On QtFatalMsg the handler prints the same plain prefix plus the DISPLAY and WAYLAND_DISPLAY values, then calls std::_Exit(1). I use _Exit because the handler must not return into Qt's abort path, and static destructors are not worth running at that point. Messages that are not fatal cannot just be thrown away, so the handler formats them with qFormatLogMessage and holds them. Once the constructor returns, I restore the previous handler and replay the held messages to stderr. Holding them is what keeps Qt's advice lines from appearing ahead of my line when a failure follows. The buffer is a plain global vector, because the handler is a free function that takes no user data.

One edge case is QT_QPA_PLATFORM set to something that also fails. It still goes through the fatal handler and gets the plain line, which is acceptable. A test can run the binary with DISPLAY and WAYLAND_DISPLAY unset and no platform given, and expect exit code 1 with the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. A second test can run it with DISPLAY pointing at a display that does not exist, and expect the "cannot open the display" line.